The trend-plot sources don't match the project's formatting style. Some lines run past the column limit: the hms call in last_visible_text, the column-to-index arithmetic in curve_polylines, and the snprintf in st_scale_text. The lambda passed to curve_polylines is indented deep under its opening parenthesis instead of at block level. The kTitles initializer rows don't line up in columns. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Nothing here changes behaviour. kTitles maps mode numbers, from 101 through 119 and then 250 and 251, to fixed title strings. last_visible_text returns the recording end time wrapped to 24 hours when the axis's last point is the final one and an end time exists, and otherwise falls back to clock_text. The HR and ST polylines come from curve_polylines with a lambda that returns nullopt for missing samples. All of that stays exactly as it is. The problem is layout: a few lines go over the column limit, the lambda bodies sit under the open parenthesis, and the table's rows are aligned unevenly.

The cleanest fix is to make the code look the way the formatter would leave it, not to hand-tune it. The other option would be to restructure the code so lines get shorter, for example by pulling the lambdas out into named locals or adding a temporary for the end time. That would change the code's shape and bring in new names for no real gain. So I only re-wrap and re-align. I break the hms call one argument per continuation line. I break the index computation after the equals sign. I move snprintf's format arguments onto a second line. I let the lambdas open on the call line and indent their bodies at block level. In kTitles, each column is padded to the widest entry, which is "HR, full discl (AF)" in the middle column and "HR, to printer" in the first.

The risk is that I accidentally change something while doing it. Every entry must keep the same number-to-string pair in the same order, and every expression must keep the same operands and casts. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter afterward should report nothing left to change.